The simulator's test suites have generic names: FaultTest, ServerTest, ResetTest, TextTest and ParameterTest. In a run's output, or when picking tests with a filter, nothing says they belong to the simulator. These names could also clash with suites of the same name in other parts of the project if they end up in one test binary. The simulator suites should carry names that mark them as simulator tests, so they can be picked out by a single prefix and cannot collide. The tests themselves and what they check must stay exactly as they are.

Every simulator test file builds on the shared SimulatorTest fixture. Most files only alias it: ServerTest, ResetTest, TextTest and ParameterTest are each a `using` of SimulatorTest. The fault tests are the exception. They derive a class, FaultTest, which adds protected helpers, among them one that sends a burst of status queries numbered 1 to count in a single write and collects the answers. All these names sit inside an anonymous namespace within qcx::sim::test. That keeps them apart for the compiler, but googletest registers suites by their plain name, with no namespace.

That plain name is the problem. If another test file in the same binary also defines a suite called ServerTest or ParameterTest, which is plausible for a server or parameter layer outside the simulator, googletest probably sees two different fixture classes under one suite name and refuses to run them. Even without a clash, a filter like ServerTest.* is ambiguous, and the report does not show that these cases exercise the simulator. Whether such same-named suites exist today still needs a look. The rename is worth making either way.

I could wrap the tests in a parameterised or nested structure, or move them to a separate binary. Both go far beyond what is needed. Prefixing each suite name with "Sim" solves it directly: SimFaultTest, SimServerTest, SimResetTest, SimTextTest, SimParameterTest. It matches the existing SimulatorTest, SimDevice, SimFaults and SimConfig naming, and a filter like Sim* then selects the whole set. Leaving SimulatorTest itself alone keeps the shared fixture untouched.

For the fault file, I rename the class itself, not an alias. The protected helpers keep working as before, and every TEST_F in that file has to switch to the new name, or it will not compile against the fixture. In the alias files I rename the alias and every TEST_F that uses it. Helpers at namespace scope, such as ignoredAtLeast, hexBytes, address and floatBits, are unaffected. I also need to check that CI scripts, documentation, or any filter expressions that name the old suites get updated, since they would silently match nothing afterwards.

No test body changes, so there is no new behaviour to pin down. The check is that the build succeeds and the same number of cases run, now listed under the Sim-prefixed suites. It is also worth confirming that a Sim* filter picks up all of them, that no leftover reference to an old suite name remains anywhere, and that no other suite elsewhere already uses one of the new names.